The soft synth always plays with FluidSynth's reverb and chorus in their fixed state and at one fixed loudness. Users want to switch reverb and chorus on or off and set a listening level in dB. This should apply both when playing live and when rendering offline to WAV, so that a rendered file sounds the way the player does.

Right now FluidSynthCore::render returns early when the synth is quiet. Otherwise it synthesises into the left and right buffers and passes them straight to m_limiter.process, so the gain is effectively fixed at unity. Nothing touches fluid_synth_reverb_on or fluid_synth_chorus_on. I'll add setSound(reverb, chorus, levelDb) to the core. It toggles reverb and chorus on all effect groups (index -1). It stores the level as a linear factor, 10^(dB/20), in an atomic float. The call can come from a UI thread while the audio callback renders, so a relaxed load once per block is enough, and the level needs no mutex in the callback. I probably also need to include cmath for std::pow.

The gain multiply runs only when the factor isn't exactly 1.0, so the default path stays as cheap as before. It runs before the limiter, which means a raised level still can't push peaks past the ceiling. I'm not using FluidSynth's own gain setting because this keeps the level under our control and in front of the limiter. The output classes forward setSound, and the render tool applies the user's settings. Tests should check that 0 dB leaves the samples unchanged, that -6 dB roughly halves them, that level() reports the factor, and that a large boost stays under the limiter's ceiling.